Programs started through RunningProgram receive only their executable path. Any arguments given in the launch description are silently dropped. Launched programs should get the arguments they were configured with, in order, so that tools needing flags or file operands behave as intended.

Today RunningProgram builds a fixed two-element argv: the executable's c_str and a terminating null. It hands that to execve in the forked child. The environment is already assembled the right way, by copying strings into a vector, collecting char pointers with data(), and null-terminating. Whatever launch.arguments holds never reaches the child. I'll build argv the same way as envp: a std::vector<char*> that starts with the executable, then a pointer to each argument, then nullptr, and pass argv.data() to execve.

execve takes non-const char*, so I copy launch.arguments into a local vector first rather than casting away const on each element. That copy and the envp strings must outlive the fork, and they do because they are locals in the constructor. argv[0] stays the executable path, so the execve call itself changes only in passing argv.data(). An empty argument list gives the same argv as now.

A test should launch something that echoes its arguments. It should check order, arguments containing spaces, and an empty argument list.